Tracked-changes editing only protects the outermost change. A change nested inside an addition, a comment or a substitution's new text (for example a highlight inside an addition) can have its closer cut by a deletion, by typing inside it, or by a highlight or comment made across it. That leaves broken markup, and "accept all" then gives a different result than before. Nested changes should be guarded exactly like top-level ones, at any depth. A selection that takes a nested change whole should still be treated as plain text. The fuzzer's model of the gate has to agree.

The model's `Spans::state` mirrors the library's edit gate. Today it walks only the top-level spans the range overlaps. It returns 0 if the range touches the opener or closer of any of them and remembers the first one hit. Then it decides from that span's type alone: an addition or a comment gives 1. A substitution gives 1 only when its divider is not overlapped and starts before the location. Everything else gives 0. Nothing below the top level is examined. So an edit inside `{++a{==b==}c++}` that cuts the `==}` passes as a plain edit inside an addition, even though it breaks the nested highlight.

The library gate is being taught to descend, and the model must follow it or the fuzzer will flag every correct refusal as a mismatch. The rule I want is that the outer span lets the edit through and its delimiters are clear. Then, if the range cuts into a nested change (overlaps it without containing it whole), that nested change is judged by the same rule, and so on down. Once no nested change is cut, the answer is 1. A nested change that the range takes whole is no obstacle, just as plain text would not be.

I'll pull the delimiter test into `over_delimiters`, since it is now needed both in the top-level scan and at every level of the descent. The type decision goes into `lets_through`: addition and comment pass, a substitution passes only past its divider, and everything else is refused. The descent loop then checks each span with these two helpers and looks among its children for one that has children, overlaps the range and is not taken whole. Containment is `location <= start && start + len <= location + length`. Leaf children such as the divider have no children and are skipped, so they never become the next span. Re-checking the first span's delimiters inside the loop is redundant but harmless, and it keeps the loop uniform. The empty-edit shortcut at the start of `state` and the -1 result when no top-level span is touched stay as they are. How an insertion point counts as overlapping still depends on `overlaps` as it is.

Other changes go with this. The library side gets the same descent, and `vx_critic_substitution_edit_allowed` has to apply it within a substitution's new text too. The header comments for `vx_critic_edit_state` and `vx_critic_substitution_edit_allowed` should say that nested changes count. The highlight check in the other fuzzer currently skips non-empty selections that touch any marker, because the gate used to let nested markers be split. That exemption can go: the only acceptable outcomes become an unchanged text or a whole highlight. The header comment of this fuzzer should also mention nested changes.

Tests should put a nested change inside each kind of holder that lets edits through: a highlight in an addition, a deletion in a comment, and a comment in a substitution's new text. Against each, they should try deleting across the nested closer, typing inside it, and highlighting or commenting across it. Each action must leave the text untouched, so accept-all still gives the same result. They should also pin that typing in a nested deletion or a nested old text is refused, and that typing in a nested new text works. Replacing or backspacing a nested change selected whole should remove it like plain text.